A headless login keeps no order state. Execution reports for pending orders, open positions, cancellations, settlements and bracket changes are only logged as "no handler yet; dropped". The data service's initial order rows have no home of their own either. Until a front end supplies its own order handling, the session knows nothing about its orders: it cannot look up a position or a pending order, and it gives no rejection reason. Both the live reports and the initial history rows should keep the session's pending, open, cancelled and settled order lists current, with the usual journal lines and notices.

Today `fillMissingServices` fills an empty `s.orders` with `DroppingOrders`. All but two of the handlers in that class call `dropped(...)`, which writes a debug log line and does nothing else. `GetOrderRejectionReason` returns an empty string and `refPositionIdOfRemovedPendingOrder` returns nothing. A session that starts without a front end's order service throws away every execution report. Per the header comment, the data-service order rows go to `historyRows`, and nothing in this file gives that slot a default tied to the same lists. The report path and the history-row path should feed one set of lists, and today neither does.

An `OrderCollections` type now exists that implements both `OrderCollectionHandlers` and `HistoryRowSink`. It is built over the session's `SessionModel` and an `OrderCollectionsHost`. So the default for both slots should be one `OrderCollections` instance. It cannot be two, because the initial rows and the later reports must land in the same lists.

The host is a small adapter over `BusinessBase`. `Requestid()` forwards to the business. The language comes from `application().selectedLanguage()`. The journal context is built from `logindata()`, the language and `ServerTime()`, falling back to an empty string when there is no server time. Journal lines go through `appendJournal`. For notices the host owns a `SessionEvents` of its own, posted under a `NotificationObject` made from the business pointer, so observers keyed on the session object still see them. The collections keep a reference to the host, so the host has to live at least as long as they do. I plan to put both in one holder with the host declared first, so it is constructed before the collections and destroyed after them. I then hand out a `shared_ptr<OrderCollections>` built with the aliasing constructor over the holder. Whoever keeps `s.orders` or `s.historyRows` alive keeps the host alive too. The other option is to make the host a member of `OrderCollections`, but that would tie the order code to `BusinessBase`, which the host interface exists to avoid.

How the defaults are filled matters when a caller supplies only part of the services. If `historyRows` is missing but `s.orders` is given and is also a `HistoryRowSink`, I reuse it through `dynamic_pointer_cast`, so a front end's own collections also get the initial rows. Only when a slot is still empty after that do I build a fresh collections object, and it fills just the empty slots. A caller-provided `orders` or `historyRows` is never replaced. The check on `historyRows` has to run before the check on `orders`. If the defaults were filled first, an empty `historyRows` would get the fresh default instead of reusing a given `orders` that is also a sink.

Within this file, `DroppingOrders` goes away and `orders/order_collections.h` needs to be included. The header comment should now say that execution reports and order rows go to the collections over the session's model. Chat and funding stay on their dropping handlers. I still need to check that nothing else fills `historyRows` after `fillMissingServices` runs and expects to find it empty.

A test should start a session with no order or history service and confirm that `s.orders` and `s.historyRows` point to the same object. It should then send an execution report for a new open position and confirm that `findOpenPosition` finds it and that a journal line and a notice appear. A second case should supply an `orders` that also implements `HistoryRowSink` and confirm it is reused for `historyRows`. A third should supply both services and confirm that neither is replaced.